The box daemon's certification calls over D-Bus are stubs. Every user is always reported as needing certification, the interval getter and setter both return -1, and marking a user as passed does nothing. Re-authentication therefore cannot work. Each user name needs its own certification state: whether it has passed, and its interval. Any caller may ask about any name. Only the superuser, or the account itself, may change a name's state, and refused attempts should go to the system log. Asking about names must not make the daemon store state for them.

Right now `is_certificationRequired` always returns true. `get_certificationInterval` and `set_certificationInterval` ignore their arguments and return -1, and `set_certificationPassed` is empty. The class already has a `m_mapAuthCred` map from user name to `CAuthCredService`, but nothing uses it. The plan is to use that map as the registry. The setters will create an entry the first time a name is used and then delegate to it (`set_interval`, `set_certificationPassed`).

The queries won't create entries. If a name is missing, `is_certificationRequired` answers true and `get_certificationInterval` answers `CAuthCredService::kDefaultInterval`, the same as a fresh entry would. That way an unprivileged caller can't grow the map just by asking about arbitrary names. Creating entries lazily in both paths through one helper would be simpler, but it makes a read cost memory.

The setters need a caller check, because letting one user mark another as passed, or lengthen their interval, defeats the purpose. Calls that don't come in over D-Bus (`calledFromDBus()` is false) are the daemon's own, so I allow them. For bus callers I resolve the account with `callerAccount(connection(), message())`. I allow the call if `isSuperuser()` is true, or if the account is known and its `userName` matches the requested name. Otherwise I syslog the function name, a fixed site number, the caller uid and the name passed through `escapedForLog`, then return -1 or simply return.

One edge case is a uid the bus daemon reports but the password database doesn't know. Today `known` covers both cases, so the log can't tell them apart. I'll add `uidKnown` to `CallerAccount`, set it in `accountOfUid`, and print "unknown" only when no uid was given at all. The header needs the private helper declarations and a `friend class TestCertificationRegistry` so tests can inspect the map. The entries are built with a null parent, so I still need to check who frees them. Tests should cover these points:
- queries on unseen names leave the map empty;
- a mismatched caller gets -1, creates no entry, and the refusal is logged;
- the account itself and the superuser both succeed;
- in-process calls bypass the check.